The test TheQuitQuestionIsTheOnlyAlertWhileSavesFail is flaky on slow machines. The quit guard's wait limit runs on real time, so if the failed save's answer arrives late, the "still being saved" question appears instead of the expected one. The test must be deterministic on any machine speed.

The test builds its SaveBeforeQuit guard with only the window, so it gets the default wait limit on a real clock. It then sets a 503 outage, types a paragraph and ends the typing pause. The intent is that the failed save's answer comes back, and the quit question is then the only alert. On a slow runner that answer can arrive after the limit has passed. The guard is then correct to ask the "still being saved" question, and the assertion fails for reasons unrelated to what the test checks.

I don't want to just raise the timeout, because that only makes the flake less likely. SaveBeforeQuit probably already accepts an Options with a scheduler and a limit. I give it its own rx::VirtualScheduler that the test never advances, with a five-second limit. The limit can then never expire during the test. The other timing steps, such as endTypingPause, stay on whatever clock they use now. The comment explains why the clock is frozen.